The FreeSurfer binary readers take a float32 field that holds NaN or an infinity as if it were a normal value. A vertex coordinate or a scalar value of that kind passes through silently. Such a file should be refused with a message that names the offending vertex or value and shows it.

The header for the binary helpers already states the promise: every count is checked against the bytes left, every read is checked, and every face index is checked against the vertex count, so a damaged file gives a reason. Coordinates and values are still taken on trust, though. A float32 can carry NaN or an infinity, and the surface reader and the scalar reader would both pass such a number straight into the mesh or the array. I want one shared helper that returns the index of the first non-finite value in a block. It returns count when every value is finite, so each caller can index straight into the block it just read. A second helper renders a float for a message.

Both helpers belong next to ReadScalarValues, because both readers already use that module. I extend the header comment so the promise covers non-finite numbers. The surface reader checks each chunk of 3·n coordinates. It converts the offset back to a vertex number (done + bad/3), and the check should come only after the chunk has been read in full. The scalar reader checks only the `got` values that actually arrived, so a short file still reports a premature end rather than a bad value. Tests should put an inf or a NaN in the first and in a later chunk and confirm that the message names the right vertex and the right value.